Windows that remember where they were can come back partly or wholly off the screen. A window saved on a large or extra monitor and restored on a smaller setup keeps a size bigger than the screen, which pushes its buttons out of reach. A saved position that no longer touches any screen is ignored, and the window just opens wherever it was. Positions left of or above the primary screen are not stored faithfully. Every window, remembered or not, should open entirely on the nearest screen, shrunk if needed, with its frame placed where it was saved.

Today Save writes pos(), width() and height() through CMyRegistry, casting each to std::uint32_t, and Restore reads them back as int32. Restore resizes the window to any saved size with no upper limit. It moves the window only if OnSomeScreen finds a 24-pixel strip at the top of the saved rectangle crossing some screen's available geometry. So a saved rectangle that is too big is restored as it is, and a rectangle off every screen is dropped, not corrected. Nothing ever fits a window that has no placement key. The signed-to-unsigned cast also makes negative coordinates depend on ReadNumber giving the bits back, which is why the registry is getting a signed write.

I want a single fitting step that every window passes through. I'll split it into pure geometry helpers that are easy to test. Clamped caps the frame's width and height at the area's and clamps its top-left so the frame stays inside. NearestArea returns the area holding the frame's centre. Failing that, it returns the area with the smallest squared distance from the centre, using long arithmetic. Fitted combines the two and leaves the frame alone when there are no areas. FitToScreen applies this to a live widget. It skips maximized and full-screen windows and works out the frame margins from frameGeometry against geometry. It bounds the client size by the area less those margins, then moves the frame's top-left if the clamp changed it. A minimum size the area cannot hold would still force the buttons off screen. So I lower the minimum to fit, or lower the fixed size when minimum and maximum are equal, and let the layout shrink as it does on any resize.

Frame versus client is the subtle part. I'll save frameGeometry().topLeft() so that a window reopens where its frame was. Before the native window exists, Qt treats a move as the frame's position. After it exists, a move is the client's position until the window manager reports the frame. So Restore fits right away, and if WA_WState_Created is already set it hands the window to a settler that re-applies the position, or just re-fits, once the frame is known. CMyDialog then needs to call Restore from setVisible, before showing creates the native window, on the first show only. Its showEvent only asks for a single fit once the frame is known. Since Restore now always fits, a dialog with an empty key still gets fitted, and reads no stored placement.

Edge cases: a saved position is still applied only when both HorizPos and VertPos are non-zero, and the size only when both are positive. A window with no screens at all is left alone, because NearestArea returns an empty rect. Moves during Restore stay wrapped in IgnoreMoves so the effects code doesn't treat them as user drags.

The storage moves behind a window-state class instead of raw CMyRegistry keys, and other callers should go through it too. The combo box history load and save, RememberLastSession and OpenLastSession in the session code, and the dialog's RecordLastSession and AskToClose checks all need converting, with the registry gaining WriteSignedNumber. I still need to check that the new class reads the old keys, so existing users keep their saved state.

For tests, the old expectation that a far-off saved position leaves the window put no longer holds, since it is now pulled onto the nearest screen. That part of the zero-values test goes. Clamped, NearestArea and Fitted should be pinned directly: an oversized frame shrinks to the area, an overhanging frame is pushed inside, a centre outside every area picks the closest one, and an empty list returns the frame unchanged. Save and restore should also round-trip a negative position.